The scrolling text in the alarm message window runs on its own and does not move in step with the other scrolling strips in the application. Alarm tickers should be driven by the same shared scroller as the rest, so all scrolling looks consistent.

Today `connectFeatures` builds `Alarms` from the file service, the beep, the data directory and the error callbacks, and nothing about scrolling reaches it. The preview builder `alarmMessageWindow` creates an `AlarmMessageWindow` with the beep and a null second argument, then calls `led()->setScroll(false)` so the picture shows the first frame. My plan is to hand `&services.stripScroller()` to `Alarms` so it can pass it on to each alarm window it opens, and give the window constructor a matching third parameter. I'm changing the constructor rather than adding a setter so no window can exist half wired. The preview passes nullptr for the scroller, and the window and its LED must handle that by simply not advancing.

While I'm here I'm renaming `setScroll` to `setScrolling`, probably so the on/off flag reads clearly next to the new scroller. Every other caller of the old name and every other construction of `Alarms` or `AlarmMessageWindow` still needs a look and an update. A test should confirm two things. First, a window with no scroller keeps showing the message from its start. Second, a window given the shared scroller advances only when that scroller ticks.